The import tests write their GEP export tables through their own shapelib-based dBase helper, which duplicates the dBase writer the generator already uses. The tests should write tables with the generator's writer, so there is a single writer and the tests check files produced the way the tool produces them.

Today this header declares its own TableEcrite, with column names, rows given as raw file bytes, a list of rows marked deleted and a "LDID/87" (Windows-1252) code page. It also declares EcritTableDBF, which shapelib implements and which writes "<chemin without extension>.dbf". Keeping a second writer only for tests means two dBase encoders can drift apart. I pull both names into qlm::test with using-declarations from the generator's gen namespace, so every existing test keeps compiling without edits.

That only works if gen::TableEcrite has the same fields and defaults, and if gen::EcritTableDBF treats the path and extension the same way. I still need to check both. The test-side implementation, and probably shapelib in the test build, then go away. A test should pin down that a written table reads back through TableDBF with the same columns and bytes, that deleted rows are skipped, and that the code page is kept.